The depth of the border bands that stand for a picture's ground is computed by the same formula in about eight places in the object-subject code. The person prior in another file keeps its own copy of the 0.04 band fraction. If anyone tunes one copy, the object and person paths will quietly disagree about where the ground is. A few thresholds are also bare numbers: 0.5 for "most of a part" and 0.95 for the largest object cut. The neck test borrows the perch share. I want one shared definition and named thresholds, with segmentation results unchanged.

Today every function that needs the border band works it out inline. That includes backgroundPatches, borderPercentile, withoutEdgeRuns, offTheBand, runsOutOfTheFrame, runsAcrossTheFrame and mainObject. Each writes max(2, lround(kBandFraction × shorter side)). The person prior, personPrior in the GrabCut-based person code, repeats that formula with a private kBandFraction of its own that happens to equal 0.04. Nothing ties the two constants together. That matters more for the person path: it feeds GrabCut a sure-background border, and it should mean the same ground the attention map learns from.

I'll add a single function that takes a cv::Size and returns the band depth, and declare it in the header next to attentionMap and the Attention struct. It has to have external linkage, so it can't sit inside the anonymous namespace that holds the constants. I'll close the anonymous namespace right after the constant block, define the function, and reopen the namespace for the rest of the helpers. kBandFraction stays private to this translation unit, and the function reaches it because it is defined after it in the same file. I considered moving kBandFraction itself into the header as a shared constant. That would still leave eight copies of the rounding and the floor of 2, which is exactly what drifts. A function keeps the whole rule in one place.

The person file then includes the object-subject header, drops its own kBandFraction, and calls the function with its size. Every existing call site becomes the same call with the image's size: lab.size(), values.size(), rgb.size(), part.size(), object.size(). The arithmetic is identical, so depths stay the same, including the floor of 2 on tiny frames and the lround rounding. I still need to check whether anything else in the project computes the band this way.

The 0.5 threshold shows up in three checks on the share of a part that has ground colours or colours apart from a lead. It is in withoutEdgeRuns, offTheBand (with < rather than >) and coloursApart. The threshold is really one idea, "more than half of a part", so I'll name it kMost. Each comparison keeps its own direction, so a part at exactly half still falls the same way as before. The final 0.95 coverage cap in mainObject is different from kMaxSubjectArea (0.85). The 0.85 cap limits what stands out of the attention map, while 0.95 limits the object cut out of it. I'll name it kMaxObjectArea and say so in the comment, so nobody folds the two together.

withoutThinlyJoined currently sizes its opening radius from kPerchShare. The value fits, but that constant is documented for perches under an object, not for necks joining ground to a thing. I'll add kNeckShare at the same 0.4 so the two can be tuned apart. The minimum-radius check still uses kMinPerchRadius, and I'll leave that as it is.

Since all of this should change no output, the main test is that the existing segmentation tests produce the same masks as before. That covers the object, person and fallback cases. A small direct test of the band depth would be cheap and would pin the contract now that it is public: the floor of 2 on a tiny size, and rounding of 4% of the shorter side on a normal frame. One more test that asserts the person prior's sure-background border uses that same depth would protect against the two paths drifting again.